Several tests install process-wide database hooks, such as the SQL prepare observer, busy-wait observer, busy timeout and parts tuning, and then reset them by hand once the call under test returns. If an assertion or early return cuts the test short, the hook stays in place and affects later tests. The hooks should be restored to their defaults however the test ends, and the tests should keep counting the same things.

Today the stocktaking test calls platform::db::SetPrepareObserver with a lambda that counts article reads, runs BookStocktakingPlan, and then clears the observer with SetPrepareObserver({}). Nothing resets it if the booking throws or the test is aborted, so a stale observer that captures a dead local by reference can outlive the test. One evaluation test already guards against this with a hand-written Reset struct. I am moving every test to the scoped guards from tests/support/process_settings.h instead (PrepareObserverFor, BusyWaitObserverFor, BusyTimeoutFor, PartsTuningFor), so each test stops rolling its own reset.

Here I wrap the booking in an immediately invoked lambda that holds a PrepareObserverFor and returns the StocktakingResult. Because the observer is gone before the assertions run, the test still counts only the reads made during booking, not any made later by Stock(). A guard for the whole test would also catch those later queries. The filter stays as before: "FROM Artikel" together with "WHERE". The existing expectation of exactly two article reads for a two-entry plan stays as the check, along with the resulting stock values.